When another program destroys one of our windows (xdotool windowclose, which X lets any client do), only dialogs recover today. The main window and other framed windows stay gone: Qt keeps drawing into a native window that no longer exists, and the window never shows again. Panels embedded in a window do not recover either. Such a window should come back in a new native window at the place where it stood. It should still take clicks and keep the keys if it had them. A modal dialog that stood over a lost main window must still block it afterwards.

Today `WIN_DIALOG` watches for a lost native window, and only when it is not embedded. `WIN_FENSTER` and `WIN_HAUPTFENSTER` have no such watch. When the main window is destroyed from outside, Qt still holds the dead `WId`, so the window stays invisible for good. I want `WIN_FENSTER` to get the same watch as dialogs, with a `nativeWindowLost()` handler. The handler hides the window and calls `QWidget::destroy(true, true)` so that the native windows of panels lying in it are released too. It then shows the window again and reactivates it only if it held the keys or nothing else was active.

Dialogs need care. A dialog parented to the window would be torn down along with it, and Qt would recreate it with the window, no longer modal. So I wrap each destroy in `DialogsKept`, in the window's handler and in the dialog's own. An embedded panel is destroyed by X together with its host window. If the host's watch has a loss pending, the panel hands off to `settleLoss()` on that watch and returns. Otherwise the panel comes back alone, as it stood, because it has no frame that could end it. `bringAllToFront` can run before the program hears of the loss, for example on a later start. It should settle any pending loss first. It also has to iterate over a copy of `liveMainWindows()`, since settling may change that list.

The new main-window test puts a modal dialog over the window and destroys the window from a timer inside the dialog's loop. It then checks four things: the window is visible again with a new, nonzero id, the dialog keeps its own id, and the dialog is still `activeModalWidget()`. The offscreen platform activates every window it shows, so the test cannot check which window holds the keys.